The app model class is a grab-bag. Navigation state (the current sidebar section, the selected session, whether the waiting hot key registered) and notification state (the permission authorization, the last test-notification result) all sit on it directly as flat accessors and setters. Integrations, sessions and settings already have their own scoped parts, so this is inconsistent and makes the model hard to read and extend. The wanted outcome is for navigation and notifications to be reached as their own parts of the model, like the others, with the screen tests still passing and behaving exactly as before.

Today AppModel exposes section(), setSection(), selectedSessionID(), hotKeyRegistered(), notificationAuthorization(), setNotificationAuthorization() and setLastNotificationResult() directly. Meanwhile integrations(), sessions() and settings() already hand back scoped objects. The welcome, diagnostics, settings, overview and tray tests all reach into the flat accessors to drive and inspect state. So these tests are tied to the model's old shape.

The need is structural. Navigation and notification state are being split into their own parts of the model, reached through navigation() and notifications(), with headers under app/model named Navigation.h and Notifications.h. Once those flat methods leave AppModel, every call site has to follow. In this welcome and diagnostics test file that means four kinds of change. Section reads go through navigation().section(). Section changes go through navigation().setSection(). Authorization changes go through notifications().setAuthorization(). The authorization read after clicking the notification action goes through notifications().authorization().

I could keep forwarding shims on AppModel so the tests compile unchanged. I'd rather not. Shims would keep the grab-bag alive and hide which part owns the state. The tests should read the way the rest of the code will: model.navigation() for where the user is, model.notifications() for the permission. Because these test files now name those types' members, they include the two new headers explicitly. They no longer rely on AppModel's header pulling them in transitively, which matches how Sessions.h and Settings.h are already included here.

Behaviour must not change. The tests keep asserting the same things. First launch lands on the welcome section. "Show Details" moves to integrations and marks welcomeSeen. "Continue" and "exploreDemo" both land on overview with no QML warnings. Without a notification service, clicking "Enable Notifications" leaves the authorization at notDetermined. The unknown authorization still shows "Checking…" with only "Continue" prominent. On diagnostics, setting the section still shows the "Loading…" report first. The QML side probably binds to these properties too, so it likely needs its bindings pointed at the new objects. I still need to check that the change signals fire from the new owners. Otherwise the settle() calls after setAuthorization would leave stale UI.

The other test files need the same treatment. The tray tests read selectedSessionID and section through navigation(). The settings tests set the last result through notifications().setLastResult() and read navigation().hotKeyRegistered(). The overview render tests read the selected session through navigation(). I should grep for any remaining flat calls, including in the QML, the shell code that reacts to the tray and the hot key, and the notification service glue, which probably wrote the authorization straight to the model.

For testing, these screen tests are the guard. They must compile against the new accessors and pass unchanged in their assertions. The ones worth watching are the welcome flow that leaves and returns via navigation().setSection(SidebarSection::welcome) without QML warnings, and the permission rows that re-render on each authorization change. One settings test sets notDetermined and then denied back to back. Its point is that, without a settings program, the denied row shows no button and the same explanation, and it should still behave that way.